The text layout store and its worker jobs each carry their own machinery for staleness and priorities. They use bare integer priorities, with a local constant of 10 for text work. Every job compares a raw quint64 generation against a shared atomic. Each delivery hops to the GUI thread by hand through the application object and then checks a QPointer. Other users of the PdfWorker, such as OCR, repeat the same pattern in slightly different forms. The store should take part in the worker's common scheme for job priorities, staleness and replies. Priorities must then mean the same thing everywhere, and stale or orphaned results must be dropped in one uniform way.

Today TextLayoutStore exposes requestPageText, requestQuickBoxes and requestCharBoxes with an int priority. Comments on requestHitBoxes and requestReadingBlocks say "priority 10". The meaning of those numbers lives only in a comment block on PdfWorker and in a kTextPriority constant in the implementation. Staleness is tracked by a std::atomic<quint64> generation inside the Shared struct. Each job captures a value and compares it with the live atomic before running and again before delivering. Each deliverX slot also takes the generation and re-checks it on the GUI thread. Results reach the GUI thread through a local toGuiThread helper that queues a lambda on QCoreApplication and tests the QPointer.

The worker header now has a JobPriority enum, a Generation type with tickets, and a PdfWorker::replyTo helper that routes a reply to an owner only while it lives and its ticket is current. So the store should take JobPriority throughout. That covers the request methods, deferUntilText, startCharBoxJob and the DeferredKey's priority field, which defaults to JobPriority::TextLayout. I'll add a Generation member that clear() and the destructor move on, and drop the atomic from Shared. Shared keeps only the call counters, which jobs still update on the worker. The deliver functions lose their gen parameter because the ticket check moves into the reply path. That leaves them meaning "result of a current job". I considered keeping the generation inside Shared so jobs could still read it after the store dies. But a ticket captured at request time is exactly that, and it keeps the comparison in one place instead of spread over every job and every slot.

The header must now include core/PdfWorker.h for JobPriority and Generation. The implementation replaces the quint64 generation in CharBoxJob with a Generation::Ticket. It also holds a DocumentHandle so the document cannot be released under a running job, and it swaps toGuiThread for replyTo. The std::min on the job's priority after quick boxes still works, since it compares enum values, and it drops a quick job back to TextLayout. OcrController changes alongside, but that is separate.

Edge cases to watch. The destructor must advance the generation so jobs queued before destruction stop at their next isCurrent check. A reply queued before clear() must not land after it, which replyTo's ticket check should cover. The DeferredKey equality still compares priority, so deferred listeners stay distinct per priority. The CharBoxJob runs in several passes, so it must re-check its ticket between passes as it does now.

Tests should pin down four things. A request followed by clear() delivers nothing. Deleting the store with jobs queued neither crashes nor delivers. Quick boxes arrive before exact char boxes. A deferred request re-issues once text arrives, with the priority it was asked with.